Assembling a report's configuration leaks database details to its callers today. Each caller opens the main database, optionally starts a read transaction, and strings together the sensor-list and config loaders, checking SQLite return codes along the way. The tests copy that pattern and skip the transaction entirely. What is wanted is a single entry point, given the data paths, an object id and whether to reload the sensors. It should read everything consistently in one read transaction, even while a reading is being written, and report success or failure in the objects-store result terms instead of raw SQLite codes.

Today `ReadConfiguration` opens the main database with `OpenMode::kExisting` and begins a read transaction. It calls `LoadSensorList` only when `request.reloadSensors` is set, then calls `LoadReportConfig` and commits, mapping any non-OK code to `kMainDbFailed`. The tests in this file do their own version: they open a `store::Connection` on `f.paths.mainDatabase()` without a transaction and call both loaders with SQLite codes. The report layer underneath calls many separate `store::` loaders (`LoadObjConfigValues`, `LoadFuelEventsRule`, virtual sensor and parameter rows) on a connection it was handed. I am moving the reads into the store, which returns an `ObjectReportRows`. The report side then only interprets rows through `TakeThresholds` and `TakeVirtualSensors`, and the public function becomes `ReadReportConfig(paths, objectId, reloadSensors, sensors, config)` returning `store::ObjectsResult`.

I could have kept passing a connection in and just added a transaction helper. But then every caller would still handle SQLite, and the tests would still read without a transaction. Owning the open and the transaction in one place guarantees that the sensor list, the parameters and the reports match each other. In this file, both threshold tests swap their open-and-load sequence for one `ReadReportConfig(f.paths, 1, true, ...)` call, asserting `ObjectsResult::kOk` and keeping the same expectations. Two points need care. On failure, `sensors` and `out` should stay as they were. When an object has no fuel sensor, the fuel-events rule must not be applied, which holds because the rule parsing now sits inside the `if (fuel)` branch.